The main window runs a master start on a hand-made std::thread and posts its result back with an ad hoc queued call. Other windows now run their worker results through a shared background-job and UI-posting mechanism. The main window's master start should work the same way, with the same guarantee that a result never arrives after the window is gone.

Today the header holds a std::thread startThread_. StartInProgress() reports startThread_.joinable(). StartSelectedMaster launches the thread, which calls master->Start() and queues OnStartDone back through QMetaObject::invokeMethod. OnStartDone joins the thread, and so does the destructor. The parameter editor and the search dialog now use a UiPoster to get results back on the UI thread, so I am moving the main window onto a name_share::BackgroundJob, startJob_, with a UiPoster, poster_{this}. The worker receives a relay from poster_.Relay<bool> and never touches `this` directly.

Joinability no longer means "start in progress", so I add a plain startPending_ flag. StartSelectedMaster sets it before starting the job. OnStartDone calls startJob_.Wait() and then clears it. This keeps start blocked from the command until the result arrives. The destructor must call startJob_.Wait() where it used to join.

Tests should pin down three things. StartInProgress stays true until OnStartDone runs. A second start is refused while one is pending. Closing the window mid-start waits cleanly for the worker.